Several test expectations are written as ordinary string literals whose text is mostly escaped quotes and backslashes. Examples are the JSON escaping cases and the batch-line error for a bad locator character. A reader has to unescape them mentally to see what the output really is, such as "\"\\ufffd\"". That makes review slow and mistakes easy. Rewrite these expectations so the expected text reads the way it is printed. The tests must still check exactly the same strings, and no test should change what it asserts.

In the BadLinesNameTheFieldAndTheRange table, the locator case spells its message with escaped double quotes around FN2x and x. In the JSON StringsAreValidWhateverTheBytes table, most `out` values are quoted JSON text that holds backslash escapes, and some inputs are too. So each literal stacks two layers of escaping, C++ over JSON. The case {"\xFF", "\"\\ufffd\""} expects the six characters "\ufffd" in quotes, but that takes a careful read to see. The input that is just a quote followed by a backslash is especially hard to read.

Raw string literals fix this directly. R"(...)" holds the text exactly as the encoder or error path emits it, and none of these strings contains the sequence )" that would end the literal early. I'm only converting cases whose escapes are printable text, meaning backslashes and quotes. Cases that depend on real bytes have to stay ordinary literals, because a raw literal would turn \xC3 into four printable characters. That covers the UTF-8 pass-through case with \xC3\x96 and friends, the std::string_view built from "\0\x1f\x7f", and inputs like "a\nb\tc\rd" that need real control characters. The other numeric-range messages in the batch table contain only escaped quotes in a few spots. I'm leaving those as they are, since they are split across lines and are readable enough.

Each conversion must produce byte-for-byte the same string. For example, R"("\"\\")" must equal "\"\\\"\\\\\"", and R"("a\nb\tc\u000dd")" must keep a literal backslash-n and not a newline. I'll check each pair by eye and rely on the tests still passing. They should pass, since the code under test doesn't change.

The locator tests in another file get the same treatment. There, messages like character 3, "\xFF" describe the byte in printed form, so R"(...)" keeps the backslash literal, just as "\\xFF" did. The byte-carrying inputs JO\xFF and JO\x01 stay ordinary literals. No new test is needed. The existing cases pin the output, and the only thing to verify is that the expected strings are unchanged.